On Linux desktops the About box misbehaves. Its frame offers more than a close box. It can be minimised with nothing in the taskbar to bring it back. It also lands in the wrong place, because its frame rather than its client area is put at the intended position. It should offer only a close box, never stay minimised, and place its client area at the intended spot.

Today AboutBox sets a fixed size, is non-modal and deletes itself on close. It then calls move(tw(2340), tw(1935)). For a top-level window, move() positions the frame, so under a window manager the client area ends up shifted by the title bar and border. Using setGeometry with the same point and size() positions the client area instead, which is what the twip coordinates mean. Nothing stops the window manager from minimising the box or adding minimise and maximise buttons. Because the box is kept out of the taskbar, a minimised box is effectively lost.

The menu window shares the same needs, so I'm using the shared DesktopWindows helpers: offerOnly with CloseBox, and neverStayMinimised. I'm not patching flags per window. A test on X11 should check three things: the Motif hints allow only close, clientOrigin equals the twip point, and a minimise request leaves the box viewable.